A file-reference map that starts empty and is filled by single inserts should keep its compact dense layout while the numbers stay close together, even when they arrive slightly out of order. When a number falls below the lowest one seen so far, the map may change layout, but every earlier entry must still be found.

FrnMap has two layouts: a dense one and a hashed one. The existing random-edit test only checks that the map agrees with a reference map, so it would still pass if incremental inserts into an empty map never used the dense layout, or dropped it at the first gap. A gap like inserting 103 before 102 is one example. The live index fills this map one upsert at a time, so that path probably matters most for memory and lookup speed. I want a test that pins down both parts of the contract: staying dense under near-sequential growth, and keeping contents when forced out of dense.

The test inserts 100, 101, 103 and 102 into an empty FrnMap. It checks is_dense() and that find(103) returns 103. Then it inserts 99, which is below the base. After that, is_dense() must be false, and both the old entry (103) and the new one (99 → 1) must be found. If FrnMap's insert does not yet behave this way, I need to adjust it. Any change should be weighed against the existing random-edit test, which drives the map between layouts.